The frame tests have grown into many small cases that each set up the same fixture to check one narrow thing. Alive supervision alone has four: steady reporting, failed checkpoints, a client that cannot be built, and a stop flag that is already set. No single test shows the whole recovery path in which the client fails to build, then checkpoints fail, then reporting resumes. The thread-teardown cases are split the same way. I want fewer, denser tests that pin down the same behaviour, plus the combined recovery sequence, so the suite is easier to read and maintain.

Today `Recording_sink` has only a `failing` switch, so a test can make every checkpoint throw or none. That is why failed checkpoints and failed client construction live in separate tests. Neither can show supervision getting a working client after a construction failure, riding out a couple of reporting failures, and then settling into normal reporting. The steady-state test and the failure tests also repeat the same `phm_alive_supervision` setup with a sleep hook that records pauses and raises `stopPhmAliveThread` at some count.

I'll change the sink so it fails a set number of times instead of forever. A `failures` count makes the first N checkpoints throw "PHM is not reachable: gone" and later ones succeed. It still records every attempt, including the throwing ones, so `reports` counts attempts. With that, one test covers the whole path. The client factory keeps its three attempts: a "no PHM" failure that gets the creating warning, an unknown exception that gets the error line, then the sink. The sink fails twice, and the hook stops after the fourth report. The expectations are three attempts, four "Wardex 25011 25011" reports, six 500ms pauses, a warning list with exactly one creating warning and two reporting warnings, and the single unknown-exception error.

The key property is that every attempt, successful or not, is followed by the full pause and never by a tight retry. I check it inside the sleep hook: once reports have started, the pause count must equal the report count plus two, for the two construction failures. This is stronger than the old per-case checks because it holds at each step through the transition from failing to succeeding checkpoints. The exact warning list also replaces the old "no records on success" check, since any extra warning would break the equality.

The already-set flag case fits on the end of the same test, because `stopPhmAliveThread` is still true when the first run returns. Calling supervision again with a counting factory and expecting zero attempts shows nothing is built when the flag is set on entry. The old case set the flag explicitly. Here I rely on the state the first half leaves behind, and the comment says so.

The two `FrameThreads` teardown tests share a `PhmCallbackClient` built the same way, so I fold them together. The in-order join runs first and must leave `application_stop` false with no events. The early-exit block then runs against the same client and expects three ended threads and a single "stop" event. Order matters: if the early-exit part ran first, the flags would already be set. Running the clean case first also shows it leaves nothing behind that changes the second case. The test name grows to say both things.

I'm also dropping the test that raises SIGABRT through `std::raise` and waits for the reporter thread to log it. The signal handler test just above already covers the handler counting termination signals and the reporter logging each once, and going through a real process signal and a timed wait probably costs more in flakiness than it adds. The other test files get the same kind of consolidation. Any helper they share should keep its current behaviour, and I'll check that the fixture still resets `stopPhmAliveThread` and `application_stop` between tests, because the merged cases depend on starting clean.